The popup menu overlay draws its title and item labels exactly as the menu supplies them. Text the font cannot show properly ends up garbled or badly laid out in the menu. Menu text should be made displayable before drawing, the same way the message box overlay now treats its message and caption.

Right now the PopupMenuOverlay constructor copies menu.GetTitle() into title as it is. It also copies each item's GetText() into its entry, along with the choosable, checked, separator and disabled flags. Nothing cleans that text on the way in, so whatever the host or plugin put in the menu reaches the cairo drawing code unchanged. The message box overlay is switching to TextLayout::Displayable for its message and caption, and the menu is a second view that shows text from outside. I want both overlays to handle that text the same way.

I'll do the cleaning once in the constructor, not at each draw or measure call. That way layout, drawing and hit-testing all work from the same stored string. Only the text changes; the item flags stay as they are. Separators may have empty text, and those have to keep working. A test should check that a title and item label containing odd characters end up in the overlay's entries as Displayable's output, and that choosing an item still passes the right index to the close handler.